The parser-test harnesses compile generated parsers with warnings suppressed, so a generator that emits code producing compiler warnings still passes. The generated C++, Fortran, Java and Pascal should build warning-free, with any warning failing the test. Harness scaffolding should not be held to that bar.

ParserHarness::Compile currently builds the generated file and harness_main.cpp together in one g++ call with -w, so every warning in the generated code is silenced. I cannot turn on -Wall -Wextra -Werror for that single call, because the harness code would then be judged too. So I compile the generated file alone with -c into generated.o under the strict flags, then link it with harness_main.cpp under -w. Both steps write compile.log, so on failure the log holds the output of whichever step failed. The && chaining means the second step never runs if the first fails, and rc stays nonzero.

The flag string should live in one shared constant declared in the header, because TargetHarness uses it for its C++ CompileAlone case. The other languages get matching treatment. Fortran is compiled in two steps, Java moves from -nowarn to -Xlint:all -Werror, and Pascal gets -Sew. Because the build strings now chain commands, Build has to wrap them in parentheses so the redirect covers all of them. Tests should show that existing grammars still compile cleanly and that a warning fails the build.